The command-line tool can only compute a project report and search the archive for sections that pass. There is no way to get the eight flue-gas property charts as files without the GUI. Add a `charts` command that writes them to disk, and list it in the general help.

Right now cli_main handles `--help` and `-h`, then takes args[0] as the command. It only picks a help text for "report" or "size". Anything else goes to usage_failure with "comando sconosciuto" and GENERAL_HELP. The help text lists only those two commands, so a `charts` command has to be dispatched and documented. Charts differ from report and size. They probably don't share the project-loading and option parsing behind REPORT_HELP and SIZE_HELP. Drawing needs the cli_rendering hook, and probably argv too. So I'd rather not fold charts into the report/size ternary. I'll route it early to its own run_charts_command, in a separate cli_charts unit, passing the remaining args, rendering and argv.

The general help gets a "charts" line in the same Italian wording. The new unit still has to handle its own `--help`, bad usage (exit 2) and file errors. Tests should check three things: `charts` no longer returns the unknown-command failure, GENERAL_HELP mentions it, and report/size dispatch is unchanged.